LOGOUT, COMMIT and ROLLBACK are wanted for ISAM tables, with one transaction for the whole program that spans every table logged out. Closing a logged table must leave the transaction cleanly. An update that fails half way must make COMMIT write nothing and return 48, so a partly applied change is never made durable.

Today a `Transaction` keeps a list of `PageStore` pointers in `files_`. `Commit` writes the listed stores that have changes, using `CommitSeveral` and the control file when there is more than one. `Rollback` empties the list. Nothing owns a transaction for the program, so the table driver has nowhere to send LOGOUT, COMMIT and ROLLBACK. Two cases are also unhandled. First, a table closed mid-transaction leaves its store on the list, which probably dangles. Second, there is no way to record that an update broke part way.

I'll add `ProgramTransaction()`, returning a function-local static, rather than giving each table its own transaction. LOGOUT is one per program, and COMMIT may be issued through any table. `Forget(store)` removes the store from the list and drops its cached changes; the table destructor calls it. `MarkFailed()` sets `failed_`. `Commit` then rolls back and returns the error without writing, and `Rollback` clears the flag. The driver should mark failure only on a file-system error. A refused update changed nothing, so it must not spoil the transaction. Commit should also refuse two changed opens of the same physical file, because their caches would overwrite each other.

Tests should pin down five things. A failed update makes COMMIT return 48 and write nothing. The next transaction starts clean. ROLLBACK resets the failure. A table closed inside LOGOUT is never written by COMMIT. Two changed opens of one file are refused.